When "Breite suchen" runs over an opened file that has a header, such as a PBM or BMP, it names the row width but gives no hint of where the picture's lines actually begin. To lay the lines out correctly in Bild, the user has to work out the header length and the right "Start =" value by hand. The report should also say at which character of the file the picture's lines begin, and which "Start =" to enter in Bild to get them.

Today the width scan over a file names the strongest width, and `widthReport` lists it with its multiples. Nothing in the report says where a line begins. For a headered file the rows are offset by the header, so with "Start = 0" Bild shows them sheared or shifted. I want the scan, when asked, to find the line start. The report should then print one line in German. It gives the character in the file where the picture's lines begin, taken from `scan.start + scan.lineStart`, and the "Start =" for Bild from `pictureStart`. It prints only when that value is at least zero. Files whose lines begin with the file itself, like plain 0/1 text, get no such line.

The Document test here pins this down end to end. It packs the codes of a 320-wide dithered PBM icon into real bytes, high bit first, and serves them through a `FileReader` lambda that honours offset and length and always reports the file size. It builds a `FileSource` with `lookAtFile`, loads the cells into a `Document`, and calls `Breite_suchen`. The header "P4\n320 320\n" is 11 bytes, and the text must name width 320 first. It must also say the lines begin at character 88, with "Start =" 88. That checks the value survives the path from the file source into the document text, which the widths unit tests alone do not cover.

The bitwise packing needs care: bit `k` goes into byte `k/8` under the mask `0x80 >> (k % 8)`, matching `BitOrder::highestFirst`. The test needs headers for the file source and the picture kinds.